Site 27 is still on the list of unbuilt sites, so its example comic cannot be read at all. It should work like the other sites in group 7. Given a comic address, it should give the title, status, date and chapter list, and the links for the ticked chapters. Each chapter's pictures are numbered to a width that its script sets. Those pictures only load with the cookie returned by that same chapter's script, so the cookie left after collecting several chapters must be that of the last chapter read. Its example address should also count as a sample comic.

Group 7 now covers sites 25 and 26, and the tests run the shared row-driven check over both. Each row goes from an address to info, the chapter list, the ticked chapters' AllLinks, and then a picture check. That check always called ExpectPicturesWith using the state's PictureCookie. Site 27 is still listed among the unbuilt sites with its example address and TrailingSlash setup, so nothing scrapes it yet. Building it means giving it a SiteRow through a new Site27Row in group 7, and dropping its entry from the unbuilt list so the site is not defined twice.

The main difficulty is the cookies. Each chapter's index.js answer sets a cookie, and that chapter's pictures only load with it. Collecting two ticked chapters therefore leaves the state holding only the cookie of the last chapter read. Running the old picture check over all the links with that one cookie would fail for the first chapter's pictures, and the failure would say nothing useful about the scraper. In the collection test I compare PictureCookie with an expected value in each row instead. A new cookie field in the row is empty for the older sites, and the combined picture check runs only when it is empty. For site 27 the pictures are checked chapter by chapter in a dedicated test, where each script's links are fetched with the cookie that script's own answer gave. I could have made the sample web more lenient about cookies, but then the test would no longer prove that the cookie is carried through.

The site 27 collection rows need to cover how chapter folders are written. Some are relative and some absolute, and one chapter is on a second www host. One chapter's pictures sit in an absolute folder on another image server without the relay's prefix. Some folder names are GBK with a space in them. The newest chapter's script address is part of the row, as for the other sites. Picture numbers are padded to a width taken from each script. The tests use 3 digits for one comic and 1 for the other, and a run of 100 pictures numbers them from 001 to 100.

The chapter-script test pins down several edge cases. An address with spaces around it is trimmed. A script that sets no cookie leaves PictureCookie empty, so no stale cookie is carried over from an earlier chapter. A GBK folder name is requested percent-encoded exactly as the client encodes addresses. One trail byte of that name is a backslash, so the logged path has it escaped. The www2 host is requested, not the default one. PathRequests must see exactly one request per script on the right host, so the scraper neither fetches twice nor falls back to another host.

I also need a small helper, next to the site 26 one, that builds folder plus padded number plus ".jpg" for pictures 1 to count. The rows and the expectations should share one way of naming pictures, so that a mismatch shows up in the scraper and not in the test's own construction.

Last, AnalyseExamples should now run from 25 to 27 and find three sample comics, which confirms that the example address moved over from the unbuilt list is read as a comic. The sample web's answers for site 27 probably need adding as well, and I still need to check where those are set up.